When the serial port has a long device path, such as a /dev/serial/by-id/… name, the port label in the main window's status bar grows so wide that the clock at the right is pushed off the window or squeezed too narrow to read. The long path should be shortened in the middle for display, and the clock should always stay fully visible.

The status bar holds labels named MainStatusBarPanel0 for the port and MainStatusBarPanel2 for the clock. Probably the port label reports a size hint that matches its full text, so the status bar layout gives it all the width it asks for and the clock is squeezed or pushed past the right edge. I don't want to cut the string stored in the label, because other code probably reads port->text() and sets it from the translated "端口名称：" prefix plus the path. So the label itself should draw an elided string, cut in the middle with Qt::ElideMiddle, while its text stays whole. Its minimum size hint should also be small enough that the layout can shrink it. The clock needs a width that does not drop below its size hint. I still need to check how the panels are added to the status bar, because stretch factors and any permanent-widget settings decide who gives up width.

The test sets a long by-id path with the Chinese prefix, processes events and activates the status bar layout. It then checks four things: the label text is unchanged, the clock is at least as wide as its size hint, the clock's right edge stays inside the status bar, and the port label is narrower than its full text, which shows the eliding actually happened.